Two test files each carry their own copy of a helper that measures how much of a file sits in the page cache. Each also repeats the same few steps to drop a file's pages from memory before it checks that a reader touches only a file's tables. The copies are identical and already match line for line. A fix to one will miss the other, and further tests of the same kind would add a third copy. The tests should share one implementation of both the measurement and the letting-go of pages, and keep checking the same thresholds.

Today the picture-components test and the metadata-read test each define a free function, ResidentShare. It opens the file, maps it read-only and shared, and calls mincore over the mapping. It counts the pages whose low bit is set and returns that count over the page total. Before measuring, each test drops the file's pages from the cache with the same steps: fdatasync the descriptor, posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close. In the directory-lister test this happens on the descriptor the lambda just wrote through. The metadata test opens a fresh read-only descriptor for it. The duplication comes from both tests needing the same page-cache probe, with no shared place to put it.

I'm moving both pieces into a shared test-support header, pictureio/tests/picture_test_support.h, under koa::pictureio::testing. It holds ResidentShare(path) and a function that lets go of a path's pages. The release function takes a path, not a descriptor. That way it opens its own descriptor and both call sites look the same. In the directory-lister lambda I close the write descriptor first and then call the helper on the path. The sync and advise then run on a new descriptor, which should be equivalent because they act on the file's data, not on the descriptor. I could have kept a descriptor-taking variant to match the lambda exactly, but one path-based entry point is simpler. A probe helper could also return a count rather than a share, but the existing thresholds are all fractions, so the share stays.

Other things have to change too. The test file no longer needs sys/mman.h or sys/stat.h once the mapping code leaves it. It still writes with open and pwrite, so fcntl.h and unistd.h stay. The call sites gain the namespace qualification. The long ASSERT_LT line in the directory-lister loop becomes a braceless two-line if. I still need to check that the metadata test file's now-unused includes are tidied as well. The support code also has to be built and linked into both test targets, which is a build-file change I still need to look at.

The behaviour tests pin down stays as before. After letting go, the resident share must be under 0.1, or the test stops with "the file's pages were not let go". After listing directories it must be under 0.01. After reading metadata from the JPEG and TIFF it must be under 0.25. The edge case to keep in mind is a file whose size is zero. The helper would divide by zero pages, but neither test builds such a file, so I leave that behaviour as it is.